When a stored flash record is settled and the copy is found intact, the start record is rewritten at offset 0. If that record is long enough to reach into the copy's tail, writing it overwrites the surviving copy. Settling should leave the copy whole in that case.

In SettleStoredFlashRecord, when found is EStoredFlashRecord::Copy, I build the start record with StartRecord from the tag, the data and room. I then write it at offset 0 with WriteAt. The comment says a cut during this write leaves the copy, or the start and copy together, as whole as before. That only holds if the record ends before the copy's tail. Nothing checks this today. A record whose size plus QTX_FLASH_COPY_TAIL_BYTES exceeds room would write over the tail. A cut there could then destroy the one good copy.

No store writes such a copy, so I won't try to trim or relocate the record. I'll return 0 before the write and leave the copy as the surviving version. The boundary is exact: a record whose size plus the tail equals room is still written. Tests should cover that equality case, one byte over, where nothing is written and 0 is returned, and confirm the copy bytes stay unchanged. I should also check whether other settle paths make the same assumption.